Moving a file to the Trash has to follow the desktop Trash rules more closely. A new Trash entry must never write over anything already in the Trash. That holds even when only the file half or only the info half of an older entry is left. A file on another file system should go to the Trash at the top of its own mount, with its location recorded relative to that top, instead of the home Trash. When the move cannot be made, the file must stay where it is and no stray entry may be left behind. Users lose data or end up with broken Trash entries otherwise.

Today the never-replace move, `MoveNoReplace`, lives privately in the undo code. It first tries `renameat2` with `RENAME_NOREPLACE`. When the file system lacks that flag, it falls back to a hard link plus unlink, and where hard links are not supported either (FAT), it checks with `lstat` and then does a plain rename. `RestoreFromTrash` also runs its own `lstat` on the original path before moving, and maps `ENOTDIR` to `EEXIST`. The Trash side needs the same guarantee: its move must never replace what stands at the target. So the function belongs with the Trash code, and both callers should use it. Once the move itself refuses a taken name, the separate check in restore is redundant and can go. I still need to look at how restore reports a failure whose parent is a file rather than a folder, now that the `ENOTDIR` mapping is gone.

A name in the Trash counts as taken if either half exists: `files/dup.txt` alone or `info/dup.2.txt.trashinfo` alone. So picking a numbered name has to test both, and the next free one here is `dup.3.txt`. The info file is written first, presumably created exclusively. If the file then cannot follow, for example because `files` is not writable, the info file is removed again so no orphan entry remains and the original stays put.

For another file system I follow the rules for a mount's top directory. A shared `.Trash` at the top is used only if it is a real directory (not a link to one) and sticky. Then the user's folder inside it, named after the uid, is used only if it belongs to the user. Otherwise the fallback is `.Trash-<uid>` at the top. If that one exists but belongs to someone else, or the top cannot be written and no Trash exists, the move fails with `EXDEV` and the file stays. Folders I create get mode 0700. The recorded Path is relative to the top and percent-encoded byte for byte. For the root file system, the top is `/`, so the relative path is just the absolute path without its leading slash.

I expose the top-directory move with the top passed in, so a temporary folder can stand in for a mount in tests. The same goes for the path-below-top helper. The undo code then includes the Trash header instead of its own copy of the move.

Tests should pin down several things. A numbered name skips names taken by either half, and neither lone half is overwritten. The move refuses a file, a dangling link and a folder at the target, leaves the link intact, and succeeds on a free name. Each top-directory case should land in the expected folder with the right info Path and mode 0700. The cases that hand a folder to another user need chown, so they run only as root. The cases about unwritable folders mean nothing as root, so they skip there and run as another user.

Restore should be tested too. An undo into a folder that cannot be written leaves the file and its info in the Trash, reports "Permission denied" and keeps the row state. A delete that moves nothing must not take away the last undo.